With the maintenance-window rules on, the detector counts a scheduled job as due whenever its start falls within the horizon. It does this even when the job keeps to maintenance windows and no window is open at that start. Such a job cannot run then, so it should not keep the machine on. The explanation and status output should also say that it waits for a window, and which window opens next.

Today each trigger is evaluated for its next start, and the pending scan treats it as due purely by IsDueWithin against the horizon. The detector already reads the window set and knows what work a policy keeps to windows, but it uses that only for work held back until a window. It never checks a job's own trigger start against the windows. I will read the windows once per walk into a member so every trigger can be judged against the same set. When the job's policy keeps it to windows, I add a const check on a trigger. The check bails out when there are no windows, no next start, the work isn't governed, or a window is open at the start. Otherwise it sets waitsForWindow, records the next opening if one exists, and logs under verbose.

Doing this per trigger lets the scan, the JSON status and the reasons all read one flag. A test should pin down several cases. A governed job starting outside any window is not pending and gets nextWindow. A governed job with a window open at its start stays due. An ungoverned job is unaffected. The no-upcoming-window case leaves nextWindow empty.